When the AVX-512 path scans a text for rule starts, it handles whole 64-byte blocks in SIMD. The leftover tail then goes through the slow byte-at-a-time loop, which matters most for short texts. The tail should also be handled 64 positions at a time, never reading past the text's end, and give exactly the same start positions as today.

Today for_each_start fills masks for as many whole blocks as it can with detail::start_masks. It reports each set bit through stop and then drops into the byte-at-a-time loop for whatever remains. The block kernel loads x, y and z at t, t+1 and t+2, so it needs two bytes past each block and cannot run on the last bytes. That is the reason the tail falls to scalar code. The kernel's body now lives in avx512_mask, which takes the three vectors as arguments. So I can build the vectors for the tail with masked loads that stop at the end, and reuse the same lookup instead of a second copy. The new function, detail::end_mask, returns the mask for the first min(64, rest) positions of the last `rest` bytes. It requires avx512 to be available, so I call it only when isa is Isa::avx512 and then return. Other ISAs keep the scalar tail.

The tail can be up to a block and a byte, so I step i by 64 until it reaches n. That gives two calls at most, and the second covers a single position. Near the end, a start whose second or third byte would lie past the text has to come out as it does in the scalar loop. Absent bytes must not count as matches. The kAnyTextBits constant is probably what end_mask needs for rules that hold for any text. The other header constants still need a look. A test should compare against the scalar path for every length from 0 to a few hundred, with rules placed in the last one to three bytes. It should also place the buffer flush against an unmapped page to catch any overread.